When a dated copy goes to a stick formatted FAT or exFAT, the second copy of the day rewrites every file, even files that have not changed. The check that an earlier copy still stands for its source compares permission bits, and those drives do not keep them. The copy should leave unchanged files alone on such drives. It should still copy a file again whenever either side really changed. The cases that decide this also need tests: edited twins, hard links, renames, files changing mid-copy, whole-second drives, very deep trees and case-folding order.

Today `CopyJob::standsFor` calls `unchangedCopy` with the drive's time resolution, whether owners must match, and the source slack. `unchangedCopy` always requires the source's and the twin's mode bits (masked with 07777) to be equal. It also requires equal size and a regular-file twin, times within the resolution, and a source change time before the copy started less the slack. On FAT or exFAT the twin's mode never holds what the source has, so nothing ever counts as unchanged. A second or third copy of the day to a stick therefore moves every byte again.

The probe already learns something about modes through `dropsModes`. That flag is only set when `fchmod` succeeds and then reads back different bits. A drive that refuses the change outright leaves `dropsModes` false, yet it keeps no modes either. So I cannot reuse it. I want a separate habit that is true only when the change was taken and reads back exactly as tried. `TwinCheck` gains a matching field, and `unchangedCopy` skips the mode comparison when the field is false. I keep the comparison on drives that do hold modes, because there a twin whose mode differs from its source really is a different copy. Owners already follow the same pattern: they are compared only when running as root on a drive that keeps them.

Relaxing one condition makes me want to pin the others down more firmly. Several cases need tests:
- One source file is rewritten with its time put back. In the earlier copies, one file is edited with its time put back, one is replaced by a hard link to another file, and one has another file renamed over it. Only the truly untouched file may be cloned; a single clone call is expected, because the link also changes "other".
- The same set is merged into the same day's folder. All bytes but those of "same" must be written again, with no "changed while" warning.
- On the test drive, a file whose time changes on its first read should be reported as changed while copied and taken again on the next merge.
- Two saves within one second on a whole-seconds drive must stay two versions. Here the source slack on change time is what stops the second save from passing as the first.

The test drive needs two new options for this, one that zeroes the nanoseconds and one that touches a named file on its first read.

The dated-copy test on the stick runs three copies with the same-day reuse. The second must write zero bytes. The third replaces "kept" and must write exactly one byte. The kept file's time must stay within 2 s of the source, and no "times not kept" warning may appear.

The fold-case test has a weakness: one Makefile pair does not show which twin wins once copy threads race. I add 40 pairs. The one kept should be the first of each pair in the source folder's own listing order, read through `listFolder`, and I check every top-level file's content against that first name.

I also want a guard on memory for very deep trees. The test builds a chain 40,000 levels deep through descriptors, since the paths are too long for any single call. It then copies that chain and deletes the copy in a child process with the address space capped at 1 GB, a cap left out under the address sanitizer. Memory that grows linearly with depth fits in that cap, but memory that grows with the square of depth would not. The expected report is one file, a copy that holds it, and a successful delete. If that fails, the copier or the purge probably keeps per-level path state that still needs a look.